Opening a session against a cluster stalls on peers that never answer. Each peer is dialled in turn, so every silent node costs a full connect limit on its own, and two silent peers can use up the caller's whole deadline. When that happens the session arrives too late and is thrown away, even though the contact point and the healthy peers were fine. A silent peer should cost the open at most one connect limit in total, and should be given up early enough that the session is still handed over before the caller's deadline. A peer that refuses the credentials must still fail the open.

Right now `Session::Open` walks the peer list from index 1 and calls `s.connect(nodes[i].address, ctx)` for each peer, one after another, using the caller's context. A connect failure of kind `ErrorKind::kEngine` closes the session and returns. Any other failure just drops that peer. After the dead connections are erased, a second loop goes over every connection in `s.conns` and sends `USE "<keyspace>"` through `s.roundTrip`. So the open takes about the sum of the peers' connect times. Silent peers each run into `config.connectTimeout`, and their delays add up.

The fix is to dial the peers in parallel, one `std::thread` per peer, and join them all. A silent node then costs one connect limit no matter how many there are. Parallel dialling alone is not enough, though. If the connect limit is longer than what remains of the caller's deadline, the open still runs out the clock. So I give the peers their own context, `Context::WithDeadline(ctx, peerEnd)`. `peerEnd` is the earlier of now plus `connectTimeout` and nine tenths of the remaining deadline, and the deadline only counts if it is still in the future. The leftover tenth gives the control connection's work and the handover time to finish.

To keep each peer on a single thread, I move the keyspace selection into a lambda, `useKeyspace`, and call it right after that peer's connect succeeds, using `peerCtx`. The main thread meanwhile runs it on the control connection with the caller's `ctx`. The threads must not call `session->Close()` while others are still running. Each one records its fatal error in its own slot of a `fatal` vector, with index 0 for the control connection. The threads write to different slots, so they need no lock, and `fatal` is read only after every join. After the joins, the first error found closes the session and is returned. The classification stays the same: a connect failure of kind `kEngine` is fatal, and an unreachable peer is simply left out. As before, a failed `USE` on a peer that connected is fatal too. It was already fatal in the old loop over all connections. I still need to check that `s.connect` and `roundTrip` can be called safely from several threads at once against `s.mu`. The erase of dead connections is unchanged.

The wrapper that opens the session on a background thread currently passes `Context::WithCancel(Background)`, so the opener never sees the deadline. It needs `Context::WithTimeout(Background, deadline)` so that `Open` can shorten the peer budget.

Tests should cover these cases. Two silent peers and one healthy peer, with a 1 s limit and a long deadline, should open in well under two limits, and only the silent peers should be reported down. A 5 s limit with a 2 s deadline should still open before the deadline. A peer with the wrong password should fail the open with bad-credentials. At the wrapper level, two silent peers under a 1 s limit should connect within about 1.8 s, and the session should then be able to run a query.